During a first stock-take, most assets have no room recorded yet. Scanning one today only reports "Pindah ruang" with a double beep, and the user has to press F5 for each asset. Such assets should instead be recorded in the room being checked as they are scanned. The user needs to be able to switch this off, and the choice should be remembered.

Today the stock-take dialog sends every scan to OpnameStore::Pindai with the session, the current room and the code. An asset whose room is not the current one comes back as PindahRuang, even when it has no room at all because the source room lookup finds nothing. The form then tells the user to press F5 and beeps twice. On a first stock-take that means one extra keystroke for nearly every asset. I am adding a checkbox, cbxTempatkan, to the dialog header and keeping a pointer to it next to cbxRuang. It needs a forward declaration of QCheckBox, and the class comment should describe the new behaviour. It gets NoFocus so the focus stays on edScan, and its state is persisted in QSettings. Pindai gains a tempatkan flag with a default of false, so other callers keep working.

The store should place the asset only when it has no room. An asset registered in another room still waits for F5, because silently moving it would hide a real discrepancy. When the asset is placed, the line is still PindahRuang but marked dipindah. The form counts it as found, reports it as good news, and suppresses the second beep. The test needs an asset without a room. It should pin down that scanning it is placed in R-01, that the count reads "1 dari 4", and that existing cases such as a registered mover still show "0 dari 3".